Importing a grade-xuanke (elective count) sheet breaks once the sheet has been opened and saved again in a spreadsheet program. That program may store line breaks in class and subject cells as a bare LF or a bare CR instead of CR LF. Every row is then skipped and the import reports nothing useful. Class and subject ids should be read whichever line break the cells hold. When not one class or subject heading can be read, the user should get a clear refusal that names the offending cell, not a silent empty import.

Today GradeXuankeForm::ImportTriples reads a class id with IdAfterLineBreaks(…, 1) and a subject heading with IdAfterLineBreaks(…, 2). Those count CR LF pairs. A lone LF counts as none, so the helper falls back to the text minus its first character. That never matches BanjiInfo or SubjectInfo, and every row comes back kSkipped. The helper is being replaced by IdAfterLastLineBreak, which takes the text after the last CR or LF of any kind. I switch both calls to it. I don't need a break count, because the id is always the last line whether the cell has two lines or three. The no-break fallback of dropping the first character stays the same.

I also set texts.refusal to UnreadHeadingsText with SubjectHeadings::kAcross and step 3. In this sheet the subject headings sit in row 1 every third column starting at column 2, matching the c += 3 loop. The sheet is then refused with a cell-specific message when no filled class cell in column 1, or no filled subject heading, resolves to a known id. The assignment importers get the same treatment with step 2.

Tests should cover cells using CR LF, LF and lone CR, and a three-line subject heading. They should also check a sheet whose headings name unknown ids: it should produce the refusal text naming the first filled row and column, not a zero count.